The report opener borrows the card-payment receipt's file writer to save downloaded PDFs, so general document saving is tied to the receipt code. A complete-or-nothing save of a server stream should be a shared server-side facility that reports and other documents can use without depending on receipts.

Today the receipt header declares makbuzYaz, which saves a stream to a file only when every announced byte has arrived. The file appears only once it is complete, and a missing documents folder is created first. RaporAc includes the receipt header just to reach this writer and repeats the receipt's flow by hand: delete the old file, open a frame, call the proxy, write the stream, then open the file if it exists. The writer is really about streams and files, not receipts. I am moving it next to copyStream as saveStream, which reuses copyStream's byte-count check and writes through QSaveFile with mkpath on the parent folder. I am dropping makbuzYaz and its QIODevice forward declaration from this header rather than keeping a forwarding alias, so nothing outside receipts can keep depending on receipt code for file writing.

Every caller has to change with it. RaporAc moves to a shared fetch-and-open helper. The receipt's own implementation probably needs to call saveStream too, which I still need to check. The receipt test now includes StreamCopy.h and calls saveStream. It still has to pin down three things: a short stream writes no file, a complete one writes the exact bytes, and a documents folder that does not exist yet gets made.